When a save of the video list is interrupted because the process is killed, the temporary file from that half-finished write stays on disk beside the list file. Nothing ever removes it, so these files pile up. Loading the video list should clear out such leftovers from earlier crashed saves.

Today Video::loadVideoList checks whether the list file exists and, if it does, reads it. It never looks at anything else next to that file. A save goes through a temporary that is later renamed over the list, so a process killed mid-save leaves that temporary behind, and no later run touches it. Many other stores in the project are getting the same fix: cookies, pasteboards, user defaults, settings, the keychain store, the network cache and the download list. Each one calls FileManager::removeLeftoverTemporaries on its file before loading, or, for the download list, which is never loaded, when it is constructed, and I want the video list to do the same.

The call goes at the very top of loadVideoList, before the existence check. A leftover can be present even when the list itself was never written, and the early return on a missing file would otherwise skip cleanup. The file needs the FileManager include. I probably should check whether removeLeftoverTemporaries accepts a std::filesystem::path as it is or needs a conversion. A test should create a stray temporary beside the list path, call loadVideoList, and confirm that the stray is gone. It should also confirm that the list itself still loads, and that an empty result still comes back when no list file exists.